Several ledger queries each carry their own copy of the same SQL. One copy shows '平' when the balance lies below 0.009, and another negates the balance for a '贷' account. This file's quantity-and-amount ledger repeats both, once for the quantity and once for the amount. The copies can drift apart, so ledgers might show balances differently. I want one shared definition used everywhere, with the output unchanged.

Today kLinesSql in this file writes the direction column inline. It is CASE WHEN abs(余额) < 0.009 THEN '平' ELSE ?1 END. The running quantity 余数 and the amount 余额 are then each negated by their own CASE WHEN ?1 = '贷' THEN 0.0 - … ELSE … END. The detail and general ledgers spell out the same expressions, and the multi-column ledger the direction one. The shared ledgersql header now gains directionShown(balance, direction) and signedBalance(balance, direction), which produce exactly that text. So here I build the string from them: directionShown for 余额 with ?1, and signedBalance for both 余数 and 余额. The unit-price CASE between them stays inline, since only this ledger has it.

The hard part is the C++ string building. The literal that currently ends at the 贷金 column must become a QString with _s, so the helper results can be concatenated with +. Each adjacent literal that follows a helper call must start with u so it joins with the literals after it before the + applies. The output must stay token for token the same. Keep the comma placement and the trailing space before FROM, and keep ?1 and ?4 as the parameter slots. A test should compare the rendered SQL, or better the ledger rows, against the old results. It should include a '贷' account, a balance of about 0.005 that shows '平', and a zero quantity that leaves the unit price NULL.